Long text runs drawn onto the panel are costly. The text sprite cache always rasterises the whole run into a layer as wide as the run plus padding. That holds even when the run is far too long to fit and only a small part lands in the picture. A text that the drawing surface cannot cut, such as one with right-to-left characters, therefore costs memory and time in proportion to its full length. Only the visible part should be rasterised and kept, and the result should still look as if the run had been drawn whole. The cache's accounting should also reflect what is really held.

Right now `TextSprites::sprite` keys on text, pixel height, bold, underline and colour. On a miss it calls `render`, which builds a layer of `font.width(text) + 2 * pad` by `font.height() + 2 * pad`, with pad equal to the pixel height. It draws the text at (pad, pad + ascent), trims to the ink rectangle, and returns the ink with an offset of `ink.topLeft() - QPoint(pad, pad)`. For a very long run the layer can be huge, or `QImage` can fail and come back null, and nearly all of it is thrown away because the surface only shows a sliver. The cost charged to the cache is only the ink bytes, clamped to at least 1. A run with almost no ink but an enormous key string is therefore nearly free to keep.

I want a second overload that takes a window in the same cell coordinates. The run is still laid out whole by a single `drawText`, so shaping, bidi and kerning stay exactly as for the full run. The layer, though, is only the window's size, and the painter's origin is shifted by `-window.topLeft()`. The returned offset becomes `ink.topLeft() + window.topLeft()`. The padded default is the special case where the window is `(-pad, -pad, width + 2*pad, height + 2*pad)`. So both overloads can share one `find` path that computes the default window when the key's window is null, and `render` just takes a rectangle. I'd rather not cut the string, because the surface already falls back to drawing whole exactly when cutting is unsafe. The window has to go into `Key` and its hash, otherwise two windows over the same run would collide.

Cost should count the ink bytes, the key text at `sizeof(QChar)` per character, and `sizeof(TextSprite)`. That makes empty-ink sprites of long texts no longer free. It also means the "larger than the whole cache" path can now trigger on text length alone, which is the intent. With windowed sprites the budget can shrink. Each surface owns its cache, so I'll drop it from 8 MiB to 2 MiB. The header needs `QRect` and the new declarations. The surface side needs a paint path that asks for the window covering the picture and blends the sprite. It probably has its own changes to the cut logic too, and that still needs a look.

Tests should check that a long, uncuttable, hostile mixture of bidi, combining and surrogate text looks identical to a whole-run draw. They should also check that a write after a long text ending in sight lands at its true width. It is worth confirming that a window offset lands ink at the same pixels as the unwindowed sprite.